Long lists are slow to open. A list of many thousands of rows makes the user wait while every row is read before anything shows. Lists should open quickly however long they are. They must still be exactly what their statement returns: the same rows in the same order, and values of the same types, with nulls kept. Sorting a column, totals, editing and saving a row, and refreshing should all behave as they do for a short list. A statement that cannot be split up safely, such as a grouped one, must still come back right.

For RecordSet, the statement is the only reliable oracle. Whatever the set does internally to avoid reading every row up front, the user must see exactly what the same SQL returns from db::Database::query. I compare both sides row by row and column by column, and I check that the type matches as well as the value. A page read in a different way could turn an integer into a double or an empty string into a null, and a value comparison alone might let that pass. Price is i/4.0, so it mixes whole and fractional values, and Name and Note are null on a regular pattern.

The data needs enough rows to be well past the point where paging starts, and to span many pages, so I use 8000 rows in one test and 7000 in the other. Codes are (i*7919) % rows. Since 7919 is prime and shares no factor with either count, the codes are unique but inserted out of order, so the order in which rows were inserted never matches the requested order. Names repeat and include non-ASCII text, which exercises the collation. I insert inside one transaction so the fixture stays fast.

The data-driven cases target the places where splitting a statement can go wrong. I cover a descending order, a condition with a bound parameter, parentheses and a quoted LIKE pattern, and no order at all. I cover a sub-select that carries its own ORDER BY and LIMIT inside brackets: only the outer, top-level words should count, so this statement should still page. I cover an explicit column list that includes a correlated sub-select. A GROUP BY case must simply fall back to reading everything at once and still match. Finally, TPlain is addressed by rowid. There the set adds a rowid column, so I rewrite the reference statement to include it, and fieldCount must remain 3, because the added column is not a user field.

The second test covers what a user does with a long list. The sum must equal total(Price) from the database. After I sort by Name descending and then by Note ascending, the result must equal the database's own ORDER BY with Code as the tie-breaker. That pins down three things: the text collation, nulls sorting first, and ties keeping the list's own order, which is Code. The current record must survive a sort, so I record the ID at row 300 and check it afterwards. After clearSort the list must return to its original order.

Writing also has to work. I change Price at row 6000, far into the list. Before saving, the sum must already include the pending edit, because that part is added up in memory. After applyUpdates, the stored row, found by its ID, must hold the new price, and the sum must still be right. Then I delete earlier rows behind the set's back and refresh. The current ID must stay where it was, and the whole list must again match the statement. That shows a refresh does not reuse stale pages.

The tests do not pin down the page size or the exact threshold. They only assume that thousands of rows is clearly above it, so the thresholds can be tuned later. The new slots need declaring in the test class. The Fixture tables TMain, TDetail and TPlain with these columns probably exist already, but that is worth a look.